The "blank every box the connected remote shows" step is written out twice: once in the connect machine and once in the demo write thread. The two copies can drift apart. Both paths should share one routine that takes a poster, a window and the configuration, so they blank exactly the same boxes.

Today CConnectMachine::BlankPresentBoxes and the anonymous-namespace BlankPresentBoxes in the demo writer run the same loop. Each goes over every slot up to kParameterCount, checks ParameterPresent against g_liveData and the configuration, and calls PostDisplayPar, ignoring its result. They differ only in where the poster, window handle and config come from: m_env in the connect machine, the DemoWiring pointers in the demo. I plan to lift the loop into the file that already holds PostDisplayPar and give it plain parameters rather than either caller's environment type, so neither side drags in the other's wiring. That file then needs the LiveData and NumericFormat headers. Its header only needs a forward declaration of RemoteConfiguration, because the config is passed by reference.

The connect machine keeps its member as a thin forwarder calling the free function with the global qualifier, so the call does not resolve back to the member itself. The demo drops its local copy and dereferences its wiring pointers. Ignoring the result stays correct, since PostDisplayPar frees the record when the post is refused. A test should use a fake poster and a config where only some slots are present. It should check that exactly those slots are posted, and that a refused post neither leaks the record nor stops the loop.